The ATAPI device header reaches into the model directory with a relative include, and its own comment admits that the name clashes with the program's scsi.h. The sense type should come from one shared SCSI header and be named unambiguously, so that the device layer stops depending on the model's namespace and path.

Today the ATAPI device header pulls `vpc::Sense` from "../model/scsi.h". Its comment notes that include/scsi.h belongs to the program, so a plain "scsi.h" would pick up the wrong file. The sense type lives in the model's namespace, yet `AtapiDevice` stores it in `sense_` and exposes it through `sense()`. Elsewhere the model is leaving `vpc` for `model`, and the tcmu drive is switching to `scsi::Sense`, `scsi::GOOD`, `scsi::CHECK_CONDITION` and `scsi::OP_TEST_UNIT_READY`. So the sense type belongs in a `scsi` namespace in a single shared header. Keeping `vpc::Sense` as an alias would only hide the tangle, so I'm dropping it.

In this file I switch the include to plain "scsi.h", and both the member and the accessor become `scsi::Sense`. `end_check` in the .cpp has to build a `scsi::Sense` too. I still need to check that the include path resolves "scsi.h" to the header that defines `scsi::Sense` and not to a different file, and to check any other users of `AtapiDevice::sense()`. A test should confirm that a CHECK ending still reports the same key, asc and ascq through `sense()`.